When a waybill or invoice has more line rows than fit on the paper, printing goes ahead and the extra rows are cut off without any warning. The user only finds out from the printed page.

Before any paper is used, the user should be told how many rows fit and how many would be left off, and asked whether to print anyway. No should be the default, and answering No should print nothing. The count has to match what actually lands on the page, including long descriptions that wrap onto a second line, so the warning can be trusted.

Today `lineRows()` in the renderer only draws. For each row it places every line column at the column's `yCm()` plus a running `offset`, then adds `spacing_` to the offset. A description that wraps has its second part placed after that increment, so it takes the next row's slot. Nothing records where a row ended up. There is therefore no way to ask how many rows a document would put on the paper.

I could work the count out separately from the layout: start Y, spacing and page height. That would drift from the real placement as soon as a description wraps, and again whenever the placement logic changes. So I'd rather have `lineRows` take a `draw` flag and return one `RowExtent` per row, holding the top of its highest line and the top of its lowest line. Drawing and counting then share one loop. A row counts as on the paper when its top is not negative and its last line's top plus `textHeight()` stays within `scaleHeight()`. I want a small tolerance on that comparison, so a row that ends exactly at the edge isn't lost to floating-point error. The extent of a wrapped row has to include its second line as well; I need to make sure the wrap branch updates `lastLineTop`.

The edge cases the test should cover sit against the numbers in the fixture. Rows start at Y 20 with a spacing of 0.5 on A4, which is 29.7 high. Nineteen rows fit, because the last stands at 29. A twentieth at 29.5 is cut off. A wrap early on (row 2) costs one row, leaving 18. A wrap on the 19th row pushes its second line off the page, so that row is not whole and the count is also 18. Zero rows must give zero and must not crash. For each case the test checks total, fitting and `left()`. It then renders the same snapshot to PDF and confirms that exactly the counted rows stand whole on the page, second line included. That cross-check is what holds the count to the real drawing.

Beyond the renderer, the waybill print job and the bulk invoice path need to call the count and ask a Yes/No question, with No as the default, before anything goes to CUPS.